The viewer's GUI is gaining a "Save web report" action: it writes the loaded file's web report with every mode animated, the table and the band spectrum. The batch command line has no way to make that report. A "report" command is wanted so reports can be produced without opening the GUI, alongside the existing batch commands.

Today the batch dispatcher knows five words through kCommands: info, render, animate, spectrum and displace. IsBatchCommand probably checks the first argument against that table. RunBatchCommand then hands the arguments to RunCommandsOf along with the matching Add*Command registrars. A "report" word is neither recognized nor registered, so it would never reach a handler. Viewer is gaining SaveWebReportTo(path), and displace already follows the same pattern with SaveDisplacedGeometryTo feeding a batch command. So I am adding a report command with its own header and AddReportCommand, not bolting an option onto an existing command.

Both places have to change together. If "report" goes only into kCommands, the word passes IsBatchCommand but has no registrar behind it. If only the registrar is added, the word is never routed to batch mode. I will put "report" last in both lists so the existing order stays as it is.

Tests should pin down that IsBatchCommand("report") is true and that the other words still match. The report command's arguments and output still need checking wherever AddReportCommand is defined.